A font descriptor's glyph count is currently treated as a hint. Glyph records keep being read past the count until the descriptor's input runs out, so any bytes that follow the records are taken as extra glyphs. Fonts should get exactly the number of glyphs their count states. A report of damage should appear only when that count is negative or the records end before it.

Today readDescriptor reads the count byte and then loops until it has at least count advances and in->available() is no longer positive. When more bytes follow the counted records, it goes on decoding them with readUTF and readByte as glyphs. It then reports damage whenever the count differs from the number of records read. So trailing data that does not belong to the font gives it bogus glyphs and a false damage report. I want the count to decide. The loop runs only while advances.size() is below count. If the records end early, tolerant catches the failure and the whole glyphs read so far are kept.

The report condition becomes a failed read or a negative count. With a negative count the loop never runs, so the font ends up with no glyphs and is reported. A count smaller than the available records is now silent, and the rest of the stream is left alone. Tests should cover four cases: trailing bytes after exactly count records, which gives count glyphs and no report; a truncated record list, which keeps the whole glyphs and reports; a count of zero; and a negative count. The comment above the loop needs rewording to match.